Pressing Ctrl+C or sending SIGTERM to the application while the LCD panel is in use ends the process at once. It blanks the panel and exits, so the main loop never gets to finish its pass. Any edits made since the last autosave are lost. An interrupt should first let the run end normally and keep those edits. The panel should still be blanked and the process ended if the run does not finish promptly.

Today the signal handler writes a request byte into the self-pipe. The interrupt thread reads it and calls endProcessOnInterrupt, which clears the panel, closes the driver and exits. The exec loop in TarselApplication only checks m_done, so the registry never gets a chance to save. I want the handler to set a lock-free atomic flag, exposed through ILI9341Controller::interruptRequest(), and arm a one-second grace period. Only if that deadline passes does the pipe carry a byte that makes the thread blank and exit. The application holds a reference to that flag. The default constructor takes the controller's flag. The test constructor takes a flag from the caller, so tests can drive it without real signals.

In exec, the loop also stops when the flag is set. Before finalize I call saveIfChanged, so the edits are on disk even if the rest of shutdown outlasts the grace. endProcessOnInterrupt must now check s_panelOpen, because the LCD thread may already have closed the panel. The forked-child SIGINT test should confirm the flag is set right after raise, and that the blanking tail still follows when nothing answers it.